The DiskFile concurrent positioned-write test does its setup and teardown by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it, and it spawns and joins its own writer threads to count wrong results. If the limit assertion fails, or the test exits early, the process-wide state is not put back, and the same scaffolding has to be copied into any other test that needs it. I want this test to keep checking the same thing: each concurrent WriteAt reports its own outcome under a file-size limit. The limit and the worker harness should come from shared test support and clean up reliably.

The test works out a limit of half the bytes the writers could produce. It sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur, and asserts that setrlimit succeeded. Then it starts kWriters threads, each running kRounds positioned writes, and counts the mismatches in a per-writer vector. Finally it joins the threads and calls setrlimit with the saved value. Even-numbered writers aim below the limit and expect a full kCell. Odd-numbered writers aim past it and expect 0. The restore only runs if nothing returns before it, and the signal disposition is never put back at all.

I move the limit into a scoped helper from support/concurrent_writes.h, test::FileSizeLimit, constructed with kLimit. I hold it through a unique_ptr so I can reset it explicitly as soon as the writers finish, before the EXPECTs run. An early ASSERT failure then still restores the limit through the destructor. The helper exposes active(), which replaces the raw setrlimit assertion. How much of the SIGXFSZ handling it takes over and restores still needs a look in the helper itself.

For the threads I use test::CountWrongResults(kWriters, kRounds, callback). The callback takes the writer index and round and returns whether that write matched, and the function returns the per-writer mismatch counts. This removes the shared mutable vector from the test body. It also lets the partial-file or download tests that probably want the same EFBIG-under-concurrency check reuse it. The per-write arithmetic stays exactly as it is: same base, same modulo over kLimit / kCell, same expected sizes. Building the cell string per call costs a little but keeps the callback self-contained.

The csignal include goes away from this file and memory comes in. The final loop still expects zero wrong results per writer, with the writer index in the message. The test should still show that successful writes below the limit and failing writes above it never pick up each other's result. The helper must restore the previous limit on destruction, so later tests in the same process are not affected.